Recognition JSON whose date fields hold numbers far outside the years 1 to 9999 is accepted today and overflows when converted into a date. Such values should be rejected like any other malformed field, and the decode tests should cover it.

The test RejectsMissingKeysWrongTypesAndUnknownValues takes a good recognition object and overwrites one key at a time with a bad value: an unknown kind, a string where a number belongs, a number where a string belongs. Each broken copy must fail to decode. No entry there gives a date field a number of the right type but an absurd size. Today dateFromJson multiplies the seconds by 1000, rounds with std::llround and adds the epoch offset. A value like -1e300 does not fit in qint64 after that, and 9.2e15 seconds, though it fits, lies far past the year 9999, so the result is meaningless.

The fix belongs in dateFromJson. It should refuse anything outside minDateSeconds and maxDateSeconds with a DecodeError. The test gains two entries: readAt set to 9.2e15 and date set to -1e300, one too large and one too small. The check should be written in a form that also lets NaN fail. I put these entries in the existing wrong-values table, which already expects every entry to be rejected, instead of writing a separate test.